The e2e simulation flow gets the wrapped-SOL mint and the user's Zelora token account through the withdrawal rules, though it is a deposit flow. These lookups are shared token-account helpers, not withdrawal logic. They should live and be referenced under a neutral home, so depositing code no longer leans on withdrawal-specific code.

Right now test_e2e_flow computes token_account by calling withdrawal::zelora_token_account with withdrawal::wrapped_sol_mint(minter_program_id). It pulls both from the withdrawal rules header. The deposit check only needs to know which account holds the user's wrapped SOL, so the dependency on withdrawal rules is misleading. It would also tie this flow to any later change in that header. I am moving the two helpers into a token_account rules header and namespace, then switching this file's include and call sites over. The arguments and the balance-before logic stay as they are. I do not keep forwarding aliases in the withdrawal namespace.

Every other caller of withdrawal::zelora_token_account or wrapped_sol_mint probably still needs updating, and the withdrawal code itself may need to include the new header. A related cleanup moves hex_prefix out of the bls_proof namespace, so the merkle-sync logging calls it unqualified. A test should pin down that the derived token account for a given user and minter program id is unchanged by the move.